The sample-file generator writes PNG, JPEG and BMP files for the decoders to be checked against, but it has nothing for what the decoders now claim to handle. BMP has no 2-bit palette file, no OS/2 2.x header (full or cut short), no OS/2 RLE24, and nothing that wraps a JPEG or PNG. PNG has no file whose image data spans many chunks with an ancillary chunk before the end. JPEG has no file with stray bytes after the start marker. I want the generator to produce such files so these paths are tested on real inputs.

Today the generator covers PNG bit depths and interlacing, a few JPEG modes, and BMP at the classic depths and header sizes up to core8.bmp. The BMP decoder now accepts 2 bits per pixel, the OS/2 2.x header at 64 bytes or any shorter form down to 16, RLE24, and BI_JPEG and BI_PNG. The PNG decoder now checks the CRCs of critical chunks in a pass before libpng starts. None of this has a sample file, so each case needs one.

For PNG, I encode a 9 by 7 picture with alpha and then rewrite its chunk stream rather than teach the encoder to split output. I walk the chunks from offset 8 while at least 12 bytes remain. I gather every IDAT body and re-emit the data in IDAT chunks of at most 16 bytes. I put a tEXt chunk holding 'k', 0, 'v' just before IEND and copy the other chunks as they are. Each chunk gets a fresh CRC from zlib's crc32 over its type and body, so this file needs zlib. Every CRC must come out right, because the decoder now rejects a file whose critical chunk has a bad CRC. The file then tests the decoder's reading across many IDATs and past the last row, and it must still decode.

For JPEG I take an 8 by 8 baseline file and insert 0x00, 0x12, 0x34 right after the two start-marker bytes. None of them is 0xFF, so the decoder has to skip forward to the next marker instead of giving up.

For BMP I use the writer's new handling of OS/2 headers. A 64-byte header needs 24 bytes of OS/2 fields after the first 40, and I set them to zero. The same 4-colour indexed picture gives an 8-bit OS/2 file and a 2-bit file with a 40-byte header. The 16-byte header keeps only size, width, height, planes and bit count. I fill it with the pixel rows of the existing 24-bit encoding of `small`, skipping its 54-byte header, and leave bitsPerPixel at the writer's default, which is probably 24 and needs checking. The RLE24 file uses compression 4 with a 64-byte header, so the decoder has to read it as OS/2 RLE24 and not as BI_JPEG. Its stream holds a one-pixel run and a three-pixel absolute stretch, padded with one byte because nine bytes is odd. Then come an end of line, a delta of one right and one up, a run of three white pixels and the end-of-bitmap code. That exercises each escape once within a 4 by 3 image.

The wrapped files use bit count 0 and compression 4 or 5 with the default header, holding a whole JPEG or PNG file as pixel data. If the inner encode fails I clear `ok` and move on instead of writing a broken file. The PNG-wrapped BMP is also saved as e.bmp in the `image` set. Why that set wants a BMP that holds a PNG is unclear to me, probably to check that the decoder is picked by content, so I keep it as it is.

Tests should pin down that each file decodes to the expected pixels. The split PNG must match the unsplit one. The junk JPEG must decode despite the stray bytes. The OS/2 files must decode bottom-up with the zeroed fields ignored. In the RLE24 file, pixels the delta skips must come out as the decoder's fill. The wrapped files must match what the inner decoder gives on the bare stream.